When a calculation is refused because of a bad field, the app brings that field's page to the front, but only the tab. If the window is short and the page scrolls, the bad field can sit below the visible area, and the user does not see it. The refused field should also be scrolled into view.

ShowPageOf walks up from the widget's parents. For each ancestor whose parent is a stack inside a QTabWidget, it makes that page current and returns. It never looks at scroll areas, though. On the Settlement page at the window's minimum size, the page scrolls, so a refused field such as SettlementWithheld can stay out of sight. I will keep the tab loop and make it break instead of return. A second walk then finds the nearest QScrollArea ancestor and calls ensureWidgetVisible on the widget. ensureWidgetVisible already handles the scroll arithmetic, so that is simpler than changing the scroll bar values myself. The header comment should also say the page is scrolled to show the widget. If there is no scroll area, nothing more happens.

The test resizes the window to its minimum size, enters wages and a bad withheld value, calculates, and processes events. It first asserts that the page really scrolls, because the test proves nothing otherwise. It then checks that the field's rect, mapped into the viewport, is fully contained in the viewport, and that only one message box appeared.